When the filing address is plain http:// to another machine, the credentials window gives no sign that the user name and password will travel unencrypted. The window should warn the treasurer plainly before they type their credentials. A loopback address should not trigger the warning.

Today TFilingCredentialsForm takes only the user name and a parent. It shows a short explanation, then the user name and password fields, and nothing about how the credentials will be sent. Whether the filing address is plain http to a remote host is probably worked out by the caller that builds the window, judging from the new test that goes through askFilingCredentials. So I want the form to take that fact as input, not parse FilingURL itself. I'll add a trailing `unencrypted` parameter that defaults to false, so existing callers and the static `ask` keep compiling unchanged. When it is true, the window shows "This connection is not encrypted." in bold dark red under the intro text, before the form fields.

The label is created only when needed, so lblUnencrypted_ stays null otherwise. The header needs a QLabel forward declaration, the member and an accessor. A test can then check that the label is absent for a loopback address and present, with that exact text, for a remote http address. The caller still needs a look so it passes the flag. The test also expects a separate once-per-run confirmation that defaults to No.